The command-line `edit` command takes a mask only as a fixed file given with --mask, and that mask is handed unchanged to every operation in the run. Users cannot build or change a selection within a run, for example by adding or removing shapes, as they can in the program. A mask also stays in force after an operation that turns, flips, trims or resizes the image, even though it no longer lines up with the pixels. The command line should match the program on both points.

Today EditContext holds a single const pointer, mask, described as --mask bytes (255 protected, 0 editable), plus a thread count. Every registered CliEditOp receives that same read-only context, so no operation can build or change the selection, and nothing records whether an operation moves pixels. If the run driver passes the pointer on unchanged after a rotate or resize, later operations read a mask that no longer matches the pixels, and after a size change it is the wrong size altogether.

I plan to give the run a mutable selection object, EditMask, holding the bytes (width x height in the image's row order, empty meaning no mask) and the current select mode, where 0 is new, 1 is add and 2 is remove. EditContext keeps its const mask pointer for the operations that honour a mask and gains a `selection` pointer that only the selection operations write through. This keeps every existing apply signature as it is. The alternative, making `mask` non-const for everyone, would let any operation change the selection. To handle geometry, CliEditOp gets a movesPixels flag that defaults to false, and a second macro, QV_CLI_GEOMETRY_EDIT_OP, registers with it set to true. Existing registrations keep compiling and stay non-geometry.

Other parts still need work: the turn, flip, trim and resize operations must move to the new macro; the driver must load --mask into the selection, refresh `mask` before each operation, and clear the selection after a geometry operation or any change of size; and the --select-... operations need writing. Tests should cover three things: add and remove combining as expected; a rotate dropping the mask so that a later edit affects every pixel; and a resize dropping it even if that operation were not flagged as geometry.